Several GUI test files each define their own copies of the helpers that find a named child widget, click a button, and act on the next modal dialog. The copies have drifted apart in how they fail and how they click. The tests should share one consistent set of helpers.

In this test file, `child` calls qFatal when the named widget is missing, and `click` passes the result straight to QTest::mouseClick. Other test files behave differently. Two of them only qWarning, then QVERIFY the button. One of them skips the warning, uses QVERIFY2 with the name, and clicks a QCheckBox near its left edge, at x 6, because a check box only takes clicks on its box and text. The `onNextModal` helper is also defined twice, and only one of the two versions can skip a given window. Because of this drift, the same mistake aborts one test but only fails another, and a check-box click works in only one file.

I'll move these helpers into one header in the parent test directory and include it here. That means `type` and anything else still local here must keep compiling against the shared `child`. I still need to decide how the shared version reports a missing child, since qFatal and QVERIFY behave differently inside a test slot. The shared `click` should keep the check-box offset. It should also keep the optional `notThis` argument of `onNextModal`.